When a Google Drive upload succeeds but its answer is lost on the way back, the next sync after the failure uploads the same evidence file again and leaves duplicates in the folder. The retry should reuse a file that already landed. The fake server used in tests also needs a way to play this case.

The fake reply in the test helper can only answer, drop the connection before any byte, or hang. None of these covers the case that matters here: the server does the work and starts to answer, then the connection dies mid-body. A drop tells the client nothing happened, so it cannot exercise the new lookup in syncToGoogle, which runs when m_googleRetries shows an earlier failure for the month. I am adding a cut action and a cutOff() constructor next to dropped() and hanging(). The server side writes a 200 header claiming a Content-Length of 100, sends only "{", flushes and aborts.

Keeping drop and cut separate matters, because they mean different things to a retry. A test should upload with cutOff() and see the run fail. It should then run again and check that findFile is queried. When the file is found, the record gets its ID and link, and no second upload request reaches the server.